In the Volo discount form (Form48), pressing Enter in the number field (Edit1) should do nothing visible. It must not close the form, must not open the confirmation group box (GroupBox1), and must leave focus in Edit1, so the user can keep editing without losing their place.

The test already proposes two-digit numbers, hides the form, shows it again, and checks that Edit2 keeps "Zostaje". It says nothing about the Return key in Edit1. That key can easily reach a default button or accept handler. If it does, the form closes or GroupBox1, probably the question panel, pops up while the user is only typing a number. I still need to check how Form48 handles key presses and default buttons, and then make Edit1 swallow Return, or at least not pass it on as an accept or confirm action.

The test pins the result right after re-showing the form, which is the state a user returns to. It sends Key_Return to Edit1 through the Klawisz helper. Then it checks three things: Form48 is still visible, GroupBox1 is not visible, and QApplication::focusWidget() is still Form48->Edit1. Checking focus catches the quieter failure where Return moves to the next field instead of doing nothing.